A saved user video-format file that can be read but names no usable format, for example one with width 0, currently produces an error box at startup. A driver would simply refuse such a format, so the program should do the same: stay silent and open the format dialog so the user can pick a size.

Today ReadVideoFormatFile does two jobs. It throws EIlxError when the file cannot be read or is shorter than a header, and it also throws a "not valid" message when the header size, frame size or depth cannot be a capture format. Because of that, a readable but implausible user format reaches the user as a warning. A driver refusing a format does not warn; it just leads to the format dialog. I am splitting the plausibility check into its own predicate, PlausibleVideoFormat. ReadVideoFormatFile keeps throwing only for read failures. LoadVideoFormat calls the predicate and returns false before anything reaches setVideoFormat, which is the same path a driver refusal takes. I am not keeping the throw and catching it in the caller, because that would mix up "cannot read" with "not a format."

Several tests have to follow. The VideoCam test splits short/missing files, which must still give an error naming the file, from huge/header files, where LoadVideoFormat returns false. In both groups setFormat must not be called. The fuzz target still aborts on an accepted input shorter than a header, but no longer on one whose header size or frame size is out of range. In the damaged-format test, a user file that is writable and not Empty is now expected to raise no startup warning. A new main-window test should pin that a width-0 stored format opens TDlgVideoFormat with no message box, and that the 320 x 240 picked there is what the camera ends up using.